The recorded play-through scripts cover a single won level returning to the map, a lost level with a restart, and a trophy with its room. None of them plays a whole stage of adventure from a first start. So the end of a stage is never exercised together: the stage panel opening over the map, its confirmation, and the traveller setting off for the next stage. We want a new recorded script that plays every level of the first stage in order, through each result window and back to the map. It should then carry on through the stage-completion sequence, so regressions there are caught.

The scripts live in the kScripts table as name/function pairs, each driving a Session. There is firstStartIntoLevelOne, botMove, type, key, press, choose, until, frames and run().click. The existing wonLevelToTheMap stops after one level reaches the map. Nothing follows the map past the last level of a stage. So the stage panel, the won-level timer and the traveller's move to stage two have no recorded reference. I want one more script that walks all of stage 0 and then through that sequence.

I'll start the same way the others do: a first start as "GRETA" into level one, then botMove. Then I type "GLIMBRAX", which I expect turns on the board's test keys, so that 'V' wins a level outright. That is far steadier than actually playing each level. I loop over stageSize(0) rather than a fixed count, so the test follows the stage definition. That means including progress/map.h, which is probably where stageSize, levelCompleted, stageComplete and mapState live. For every level after the first, I assert the adventure menu with selectedLevel() equal to the loop index, choose "start", and wait for the game scene with a menu open. A new level may open with a "gameplaytip" menu, so I answer it with Enter only if it is there. Board tips get up to 30 Enter presses while board().tip.showing.

Each win goes through the result window. Enter, wait for "levelcomplete", cut the count-up short with another Enter, then press on. Reaching the map can take a variable number of prompts, so I poll up to 300 frames, tapping Enter every 20th frame, until currentScene() is mapScene(). Then I assert that this level is completed and the next is not. That pins down that exactly one level is unlocked per win, including at the stage boundary, where level + 1 is the first level of stage two. After the last level I wait only one frame, so the automatic won-level sequence is recorded as it plays out.

Next I wait for mapState().panel.state to reach 2, which I take as the panel being open, and assert stageComplete(0). The OK button is clicked at (0, -200) in whatever coordinate space run().click uses. That is a fixed position and the fragile part: if the panel layout moves, the click misses and the wait times out. After the click, the panel state should go to -1 and wonTimer should drain to zero or below. travellerStage should become 1 and travellerDistance should reach travellerTarget. The adventure menu should then select level stageSize(0), the first of stage two. I finish with extra frames so the new stage's stars settle into the recording.

The wait limits (200, 120, 60, 300, 600, 400 frames) are generous, so slow transitions don't flake but a hang still fails. The script records a digest like the others through storeReference. Its reference data will need generating once the script is registered as "whole_stage_with_the_map".